Year handling (adding, choosing, deleting and editing a reporting year, the years list and the year panel) is bundled into the organisations controller, and the year-requisites dialog reaches into the main form's office directory and runs SQL itself. Years should be a separate concern that is reachable on its own, with the year dialog decoupled from the main form. The goal is to keep organisation code focused and to make year behaviour testable independently.

At present the year tests go through w.orgs() for yearPanel(), yearsList(), editYear(), chooseYear(), addYear(), deleteYear() and the oddly named sB_deleteClick(). The TFormOrgYear dialog takes a SupervisoryOfficeDirectory from mf().offices() and runs its own SELECTs on Organizations and Years. So OrgsController, the main form and the dialog are all tangled around year behaviour. My plan is to move the year operations onto a YearsController that the test window exposes as years(). The delete handler gets a descriptive name, deleteChosenYear. The dialog gets an office picker supplied by that controller (years().officePicker()) in place of the directory, and it loads requisites through OrgRepository and YearRepository.

In this test the dialog factory has to pass years().officePicker(). The edit-year test has to read the panel and call editYear() through years(). It should still check that applying the dialog shows "Данные организации изменены" and refreshes OrgYearDirEdit, sYearDocDate and EditCompilPhone on the year panel. That confirms the move keeps both the status message and the refresh path intact. The other year tests need the same renaming.